The `listen` command reads its connection options on its own and drifts from every other command. Given `--settings ""`, it accepts the empty text silently, where `test` and the others stop with "--settings: an empty text". Its help for `--port`, `--settings`, `--json` and `-q/--quiet` is also written separately, so wording and behaviour can differ. `listen` should accept and check port, line settings, JSON output and quiet exactly as the other commands do, so that a bad value fails the same way everywhere. Its own options (`--seconds`, `--both-speeds`, `--save`, `--png`) stay as they are.

Right now `listen` registers `-p/--port`, `--settings`, `--json` and `-q/--quiet` itself. It reads settings with `line.atMostOneValue(Settings)`, decides progress with `!line.isSet(Quiet) && Cli::stderrIsTerminal()`, and passes `line.isSet(Json)` to `printView`. None of this goes through the shared parsing the other commands use. So an empty `--settings` value is never refused here. It simply becomes an empty string that flows on into the speed list. The other commands report "--settings: an empty text", and `listen` should too.

The cause is duplication rather than one missing check. I could add an `isEmpty` test on the settings value inside `listen`, but that would copy the rule a second time and leave the option text and progress logic to drift again. The cleaner way is to use the same helpers the other commands use. `addLinkOptions` declares the link options with a per-command description of the port ("The port to listen on."). `addJsonOption` declares JSON output. `displays(line)` reads the port and settings, `progress(line)` decides progress, and `json(line)` reads the JSON switch. Taking settings from `displays(line).front().target.settings` puts the empty-text refusal in one place. The local `Json` and `Quiet` constants then become unused and can go. `Settings` and `Port` stay, because `listen` still tests `line.isSet(Settings)` against `--both-speeds` and reads the port itself.

I need to confirm a few edge cases. Since `displays(line)` now runs before the `--both-speeds` conflict check, `--settings ""` together with `--both-speeds` fails on the empty text rather than the "not both" message. That ordering seems acceptable. When no `--settings` is given, the shared reader may hand back a default instead of an empty string. The code that builds `speeds` from `settings` is not in these lines, so I should check it still behaves when the value arrives filled in. I also need to check that `addLinkOptions` really registers `-q/--quiet` and the `-p` short form, so existing invocations keep working. Finally, `progress(line)` should still hide progress when stderr is not a terminal, as the removed condition did.

The header `LinkOptions.h` has to be included for the new helpers. The `listen` help output changes wording for the shared options, so any help text or documentation that quotes the old `--port` description ("1 to 8 are the window's…") probably needs a look. The `displays(line)` call's result is used only for settings here, since the port is still read separately and handed to `Displays::targets`. That is slightly redundant, but it keeps the change small.

The test to pin down is the "wrong value writes nothing" table: `listen -p %sim --settings ""` must fail with "--settings: an empty text", matching the existing rows for the other commands. That row guards the exact regression this fixes, and it sits beside the matching row for `test`, so the two commands are checked in the same way.